The TextBlockTest fixture tests all share one scratch folder under the build directory. Each test deletes that folder when it ends. When the tests of one program run side by side, one test wipes another's files mid-run, and the results become flaky. Each test needs its own folder.

Right now every TextBlockTest instance points `folder` at TAVREL_BUILD_DIR/control_list_test_files. The constructor creates that folder and the destructor calls remove_all on it. That is fine when tests run one after another. When the runner spreads the tests of one program across parallel processes, though, one test's destructor removes the directory while another test is still writing or reading there. It could also be a name clash on a fixed file inside it. The root cause is the shared path, so the fix is a per-test subfolder named after the current test, which I get from ::testing::UnitTest::GetInstance()->current_test_info()->name().

Test names are unique within the fixture, so they make good directory names. I could use random temp names instead, but those would make leftover folders harder to trace. remove_all now only clears the test's own subfolder. The shared parent directory stays behind, which is harmless. I'll leave a short comment saying why the folder is per test. Other fixtures in this file may share the same pattern and probably need a look too.